Several source files wrap lines inconsistently with the project's formatting style. Some short signatures are split for no reason, while some statements run past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this file, `Finish` has its parameter list broken after `longest`, though the whole signature fits within the limit on one line. In `CodePageText::Take`, the early-out that checks `at == 0` or an open stream whose run fills `rest` but stays under `longest` puts the condition and the `return Finish(...)` on a single line that runs past the limit. I want to fix both by hand to match what the formatter produces: join the signature onto one line, and move the return onto its own indented line under the `if`. I am not changing the condition, the arguments, or the `NeedMore` logic inside `Finish`.

The same reflow has to be applied to the other touched sources, such as the barcode row in the decoder tests, the `SinkFor` lambda in `Server::Accept`, the `Pick` lists and the `case 0x76` line, so that the whole tree matches the formatter at once. Because nothing here changes behaviour, the existing decoder tests, including the split-anywhere and byte-by-byte checks, should pass exactly as before. A formatter check on the tree would then keep the style from drifting again.